Today the program only knows how to work with a test database stored as a local SQLite file, and every caller hands a bare file path around. The class also wants to run the same test against a shared server (PostgreSQL). The windows, readers and report code need to keep working the same way, with Russian messages that name the store a user would recognise, whichever engine holds the data. The Recordset tests must keep exercising the real opening path.

At present `Database::open` and `Database::openSeparate` take a `QString` path. Callers such as `DataControl::open`, `StudentTables::check`, `DataEnvironment1::Command1` and the tests pass that path straight through. Messages build the store's name from `db->path()`, sometimes through `QDir::toNativeSeparators`. That is fine for a file, but a server has no path. So the opening functions will take a `Store` describing where the data lives, and `Database` becomes a base with engine-specific virtuals such as `describe` and `label`, which give the user-facing name, while `exec` and `dialect` handle running statements. The other way would be an `if (isServer)` branch in every caller. I reject that because the record source and the windows should never ask which engine they have. With `path()` gone, every message switches to `label()`.

In this test file the work is mechanical. The `Source` helper, `namesSortAsARussianReaderExpects`, `engineWordsAreOurs` and the rest switch from `db.path()` to `db.store()` on `TestDatabase`, which needs that accessor. The two tests that build a broken file by hand (`faultsAreReportedInRussian`, `whatIsNotTheDatabaseIsNeverWritten`) wrap their path with `Store::file(path)`. Their assertions stay as they are. The file that is not a test database must still be refused with "не является базой данных теста", and its bytes must come out unchanged, so refusal still writes nothing. The Russian collation used by the report's ORDER BY must still work on a separate connection opened from a store.